Background workers and device operations swallow every exception silently. When a worker thread dies, when a device operation throws, or when a device operation's thread cannot be started, nothing is recorded. That makes field failures invisible. We want each of these cases to leave a warning in the application log, with the exception's message whenever one is available. The program must still keep running, and the interface must still unlock as it does now.

In StartWorker, the thread body runs inside a try with a catch-all that does nothing. The reasoning is that a worker reports its own failures and that nothing escaping should end the program. StartDeviceOperation works the same way. Its inner catch-all swallows whatever the operation throws before FUIKeepLocked is cleared and UnLockUI runs. Its outer catch-all handles the case where no thread could be created and returns false. None of these paths leave a trace. I keep the catch-alls, the return false, and the unlock sequence exactly as they are. I only add logging under a dedicated category, lcWorkers, which I declare through a WorkerLog header so other files can use it.

For workers, I add a std::exception catch ahead of the catch-all so that e.what() goes into the message. Anything else gets a plain warning. For device operations I log only the fact that it happened. The logging goes through Qt's thread-safe logging, so calling it from the worker thread is fine. A test should throw a std::exception and a non-standard type from a worker. It should check that each produces one warning under kvx.workers, and that finished() still runs.